When `Assign` is refused because a nil plain reference would need a nested copy, the destination is already partly changed: fields copied before the failing one keep their new values. The same happens deeper down, where an outer object may gain a half-filled nested object. A refused `Assign` should leave the destination exactly as it was, so callers can trust the object after catching the error.

Today `Assign` probably walks the fields in order and writes each one as it goes. It only throws "字段[FShared]不拥有它引用的对象, 不能为它复制嵌套对象" when it reaches the offending field, so `FInteger` and any earlier fields are already overwritten. In the nested case the destination has no `FInner`, so `Assign` likely creates one, starts filling it, and then meets the refusal inside it. The outer object ends up with `FBefore` changed and a new, partly copied nested object attached. The fix I want is to check first and then write. Before touching anything, I walk source and destination and look for every place a copy would be refused. Where the destination has no nested object and one would be created, the check has to descend into what a fresh object would look like. A new object's plain references start nil, so a non-nil plain reference in the source means refusal.

I rule out copying into a temporary and swapping it in. The existing test expects `dest->FOwned.get()` to stay the same pointer, and plain references must keep their identity, so a swap would break both. A nil owned field in the source still just empties the destination, and the check must not treat that as a refusal. The error message stays the same. The test should pin down three things: `dest->FInteger` stays 42 after the refused copy, `into.FBefore` stays 0, and `into.FInner` stays null.